FigureField still offers setFrame and setTextMargins, copied from QLineEdit. Now that the board's rows draw their frameless figures through FigureRow, FigureField only serves the header (date, day, time), and always with its frame. The unused options should go, keeping the class and its comment honest.

FigureField keeps m_frame and m_textMargins, set through setFrame and setTextMargins, and paintEvent passes them to drawFigure together with contentsRect, the alignment and the text. The class comment still describes the board's hundred-plus figures, which FigureRow now draws. The remaining header fields probably never turn the frame off or set margins, but I still need to search the project for any caller of either setter before removing them. I'll remove both setters and both members. paintEvent will pass true and an empty QMargins straight to drawFigure, which gives the same result as the old defaults.

I'm keeping drawFigure's frame and margins parameters rather than narrowing it, because FigureRow probably reuses it for frameless cells. The FigureField comment should name the header and say the frame is always drawn. FigureRow's comment should compare its cells to a read-only, frameless line edit instead of to a frameless FigureField, since that no longer exists. A test should pin down that a header FigureField paints the same as a framed, read-only QLineEdit of the same geometry and text.